When an unzip runs into members that fail before their extraction even starts, the wizard does not report them the way it reports other failures. One example is a member whose local header is unreadable. Another is a member whose path runs through a link planted in the destination. Such members should be named in the same single error box, grouped by reason like the damaged and unwritable ones, without blaming the whole archive. A member flagged early that still ends up extracted intact, such as one whose local header names it differently, should produce no message.

The wizard already gathers per-member failures into one error box. The existing test for damaged and unknown members shows this: a count line, then one paragraph per reason listing the member names. The gap is the path taken when the extraction library reports trouble with a member before it opens that member's output. That callback probably carries no per-file outcome of the kind the later failures have, or it is read as a fault of the archive itself. Either way, the user sees something other than the named member. I still need to check exactly how the handler treats it today.

What I want is for these early failures to go into the same buckets as the rest. A local header whose signature is broken means the member's data cannot be located, so it counts as "could not be read from the archive, which is damaged". A member refused because its directory in the destination is a link leading elsewhere counts as "could not be written to the destination folder". I would rather route these through the existing grouping than add a separate message. One box with consistent wording is what the earlier test established. A special message for the pre-start case would also split reports for what is the same failure from the user's point of view. Names are shown with backslashes, like sub\x.txt, matching the other reasons.

The awkward case is a member reported early that then gets extracted anyway. A local header that spells the name differently from the central directory can trigger a warning, yet the listed name is written whole. If I record the member as failed the moment the early report arrives, this archive would show a bogus error. So an early report should only stick if the member does not later complete. A completed extraction has to clear it, or the report has to be resolved once the run ends. I also need the success count in Label2 to stay correct, with failed members excluded and the renamed one included.

The test should pin down the full message text for the archive with one bad header and one member behind a planted directory link. It should check that exactly one message appears, that the wizard still reaches page 3 saying "extracted 2 file(s)", that a.txt and c.txt are intact, and that the link target stays empty. Then, after going back, an archive whose first local header reads D.TXT instead of d.txt must extract both files with no message at all, and d.txt must hold its content.